The password switches in the book's settings are honoured in only some places. Each command checks its own switch, in its own way, and the main window's add, edit and delete commands can be called from outside by a route that does its own thing. Every toolbar command should ask for the password whenever its switch is on, however it is started: toolbar button, record menu, Delete key or double-click. The charts, export and print windows still to come should be covered too. A command's own check, such as "select a record first", should still come before the password question.

Today buildToolbar adds each button except "查看方式" through a local lambda that takes an index into a separate table of glyphs and colours. Where a password applies, the check sits inside the handler: editSelected looks for a selected row, warns if there is none, and only then calls guard(ctx_.settings.guardEdit). deleteSelected returns while deleting_ is set, then calls guard(ctx_.settings.guardDelete). The placeholder buttons for charts, export, print, settings and loans run empty lambdas and are disabled, so nothing ties them to guardCompareChart, guardItemChart, guardExport or guardPrint. addRecords, editSelected and deleteSelected are public, and the list view's Delete key and double-click call the handlers directly.

The root problem is that the password question is a duty each handler has to remember. When the missing windows are written, someone has to recall the right switch and put the check in the right place. Any public caller also depends on the handler having done it. I want one table that lists, for each button, its text, glyph, colour, the settings member that guards it, its handler and an optional pre-check. I want one runner that does the pre-check, then the password question if `ctx_.settings.*guard` is on, then the handler. The switch is read at each click, so a change in the settings applies at once. The handlers become private, and the header says they are reached only through that runner.

I could have kept the lambdas and added a guard call to each one. That still leaves the duty spread out and gives a new window no switch by default. With member pointers in a static table, the placeholder rows already name their switch, and wiring up a handler later is all that remains. openListEditor took an int, so it does not fit a no-argument member pointer. I am replacing it with editCategories and editAccounts. The "查看方式" row gets showPeriodMenu as its handler so it has a uniform shape. The loop recognises that row, attaches periodMenu_ and sets InstantPopup, as before.

Order matters for edit. The "请先选择一个要修改的记录！" warning must come before any password prompt, so it moves into hasRowToEdit, used as the ready check. editSelected keeps a silent early return in case the selection empties in the meantime. It now reads currentIndex after the password dialog, which is probably right because the row with focus at that moment is what the user means. For delete, canStartDelete checks deleting_ first. deleteSelected keeps its own deleting_ test as a backstop. Buttons are enabled exactly when their row has a handler. The connect lambda captures the entry by reference, which is sound because the vector is a function-local static.

Other paths must go through the same door. The list's onDelete, onEdit and doubleClicked now trigger the toolbar action found by name instead of calling the handler. toolbarAction wraps findChild with direct children only, and buildMenus uses it for the record menu, which already reuses the toolbar actions. The object names stay the button texts, so those lookups keep working. deleteAction_ is looked up after the loop.

A test should cover each route with guardEdit and guardDelete turned on: toolbar, record menu, Delete key and double-click. Each must prompt for the password, and a cancelled prompt must leave the records untouched. With no row selected, edit must warn without asking for the password. Turning a switch off must take effect on the next click. The placeholder buttons must stay disabled, and the toolbar order and separators must match the table.